Saving a one-bit picture to PDF with fax compression (PdfCompression 2, 3 or 4) aborts and writes an empty stream. PostScript does the same with PsCompression 1 or 2. These settings should produce valid CCITT Group 4 or Group 3 coded images that viewers and Ghostscript display the same as the other codings, so that black-and-white scans get compact PDF and PostScript files instead of failing.

For one-bit PDF pictures, OneBitImage handles the uncompressed, run-length and LZW cases. Every other PdfCompression value falls into a default that throws EInvalidGraphic, "fax coding is not available for PDF pictures". The PostScript writer's OneBitData throws the same way for PsCompression 1 and 2. The existing FaxCodingWithoutACoderWritesNothing tests pin down that abort, so they have to go. The fax coder (FaxCodedRows) probably already exists for other formats, and I want to reuse it here rather than write a new encoder. In PDF the stream gets the CCITTFaxDecode filter and a DecodeParms dictionary: K is -1 for Group 4 and 1 for Group 3, BlackIs1 is true, Columns and Rows give the size, and the framing flags are spelled out. The dictionary model has no boolean object yet, so I need a small one. Value 2 means Group 4, and both 3 and 4 are coded as Group 3. PostScript puts the same parameters inline before the CCITTFaxDecode filter, with 1 meaning Group 4.

In this test file I extend the table-driven case list in EveryCodingGivesAValidFileWithTheSamePicture. The loop already checks that each file is valid and shows the same picture, so the new entries are compared to the existing codings. Case 2 checks the filter name and the full DecodeParms beginning, including Columns 61 and Rows 23 from the 61×23 fixture. Case 3 checks K 1. Case 4 checks only "/DecodeParms << /K 1", which confirms it is written as Group 3. The odd 61-pixel width exercises rows that do not end on a byte boundary.